Two GUI test files each carry their own copy of the helper that waits for a modal dialog and answers it the way a user would. One copy also records which dialog it answered. The copies can drift apart. Both tests should use a single shared helper that covers both needs.

Each test file defines its own ModalAnswer class in an anonymous namespace. The class polls QApplication::activeModalWidget() every 10 ms through a QTimer. Once a visible QDialog shows up, it stops the timer and passes the dialog to the answer callback. The copy in the second file also stores the dialog's objectName() in a public `seen` field, and presumably its tests assert on that. So the duplicated code has already drifted. Keeping two definitions means any fix to timing or detection has to be made twice, and a third test would probably copy it again.

I'll move the class into the test support directory next to scripted_prompter and test_installation, under kr4100::testing. Both files then include it and pull the name in with a using-declaration, the same way one of them already pulls in ScriptedPrompter. The shared version must keep `seen`, or the second file stops compiling. Recording it costs the first file nothing. Behaviour should stay the same: same poll interval, answer only once, and ignore invisible dialogs. The existing tests in both files already cover this, so they should still pass unchanged. After the move I should check whether the QTimer, functional and QApplication includes in each file are still needed.